Text fields read from a recording, such as the computer and user names, may be in a legacy code page rather than UTF-8. Today `info --json` copies those bytes straight into the output, so the JSON stops being valid UTF-8. Any byte outside well-formed UTF-8 should come out as U+FFFD, and real UTF-8 should pass through unchanged.

At present JsonString walks the text one char at a time. It escapes quotes, backslashes and control characters, and every byte at or above 0x80 goes out as it is. A name saved in a Windows code page therefore lands in the output as stray high bytes, and a strict JSON parser rejects that. I want to keep valid UTF-8 exactly as it is and swap each byte that does not start a well-formed sequence for \ufffd. Dropping those bytes would lose information, and escaping them as raw byte values cannot be expressed in JSON strings. The check has to be strict. A lead byte of C2–DF, E0–EF or F0–F4 must have the right number of continuation bytes inside the buffer. Overlongs after E0 and F0 are refused, surrogates after ED are refused, and anything above U+10FFFF after F4 is refused. When a sequence fails, only its lead byte is replaced and scanning goes on from the next byte, so each bad byte yields its own U+FFFD.

The test writes a header whose comp_name mixes code-page bytes and an 0xFF around a hyphen. Its user_name holds a valid two-byte Cyrillic letter followed by a three-byte sequence cut short. The expected output pins down that every stray byte becomes one U+FFFD, ASCII survives, and the valid letter passes through. The tab-separated text output of info probably needs a separate look.